The screens tests wait for the main window to be exposed using Qt's default timeout. On a slow or loaded machine that default may run out before the window appears, and the test then fails for no real reason. The test suite should use one shared, longer wait for window exposure.

Today, ScreensTest calls QTest::qWaitForWindowExposed with only the window argument. It does this in both the hint-screen test (where availableGeometry is 800x600) and the game-over test, so each wait runs on Qt's built-in default timeout. The search-windows tests have the same issue with qWaitForWindowActive. Those tests are moving to a shared wait_test::kWaitMs constant, and their hand-rolled WhenReady polling is moving to wait_test::Poll. I want the screens tests to use the same limit, so that one number sets the tolerance for all of them.

The fix is to pass wait_test::kWaitMs as the second argument in both calls. I prefer this to writing a literal at each call site, because it keeps the limit in one place. It also means this file has to include whatever header declares wait_test, which is probably already pulled in or needs to be added. Nothing else in the tests changes. The checks still run on the window once it is exposed, only with a longer grace period.